The filter page is hard to use from the keyboard. Tab does not walk it in reading order. In the SQL memo, Tab types a tab character and Ctrl+Tab turns the notebook's page instead of moving on.

There is also no way to keep a hand-written SQL condition and use it again. Users should be able to save the memo to a file and open one back: Windows-1251 text with CRLF line endings, Cyrillic paths working, opening undoable with Ctrl+Z. The dialog should remember its folder, and a "Недавние условия" list should hold the last ten files. Missing, binary, oversized or unencodable cases must be explained in Russian.

Today the page's constructor builds the notebooks, sets TN2, TN3 and TN4 to their first pages and stops there. The focus chain probably just follows creation order, which does not match how the page reads. The memos are plain QPlainTextEdit, so Tab inserts a tab character, which an SQL condition never needs. Ctrl+Tab probably reaches the enclosing notebook and turns its page. The existing eventFilter only handles FocusOut on the date lines. I plan a single explicit chain: the parent strip, TN3's tab bar, the type list, TN4's tab bar, the first radio group, the date controls, the other radio groups, the name, note and info controls, the numeric grid, the SQL tool buttons, the new save and open buttons, CB_YesClearAfter, and finally Memo_SQL. Putting each notebook's tab bar in the chain, rather than its pages, lets Qt skip the widgets on pages that are not shown.

For the memos, setTabChangesFocus covers plain Tab and Shift+Tab. Ctrl+Tab needs the key intercepted before anything else acts on it. I will extend eventFilter so that Ctrl+Tab and Ctrl+Shift+Tab on Memo_SQL or Memo_Find_Info call focusNextPrevChild and consume the event.

For condition files I want one reader and one writer that throw AppError, with the dialog-free saveConditionTo and openConditionFrom built on them so tests can drive them directly. Writing converts to Windows-1251 and turns newlines into CRLF with a trailing CRLF. If a character has no 1251 form, I ask first: on refusal nothing is written and the call returns false; on agreement the character becomes "?". A folder that does not exist must throw. Reading refuses a file with NUL bytes ("Это не текстовый файл условия") and one over the size limit ("слишком велик"), leaving the memo untouched. Opening replaces the memo's text through its cursor rather than setPlainText, so the undo history survives and Ctrl+Z brings back the old text.

The dialog path opens in the folder used last and adds ".sql" when the typed name has none. Every successful save or open moves the file to the front of a remembered list capped at ten, dropping duplicates. The recent-conditions menu is refilled on aboutToShow, with items numbered "&1  ", "&2  " and so on before the native path. Opening a file that has gone away shows "Файл условия не найден:" plus the native path, drops it from the list and leaves the memo as it was.

The tests here pin these points. For Tab, starting at CB_YesParent and pressing Tab until Memo_SQL is reached, the listed widgets must come in order and Memo_Find_Info must never appear, since its page is hidden. In the memo, Tab must leave without typing anything, and Ctrl+Tab must leave without changing TN2 or TN3. Shift+Tab must land on CB_YesClearAfter.

For files, the test checks exact bytes under a Cyrillic folder, and that undo after opening restores the earlier text. It also checks that the dialog opens in the remembered folder and adds the suffix. Eleven saves must leave ten files, newest first and the earliest gone. The second menu item must open its file and move it to the top, and a deleted file must give the message and leave the list. A data-driven test covers both read refusals, the missing folder, and the decline-then-agree prompt for "✓". These tests need the test store helpers, the condition-file header, AppError, and the window-memory call that clears the remembered list first.